When the user quits while the program sits in one of the `ToDates` waits (`waitms` or `waitms2`), the program can end with the wrong exit code. The first wait ends properly. But a later `waitms2` call, made before the main loop has unwound, passes on a quit of its own with code 0, and that replaces the code the program was given. Every wait after a quit should end at once, and the program's exit code should stay the one passed to the quit. The same should hold for waits made while services are freed after the main loop returns.

Today both waits go through `waitPrim`. It spins a local `QEventLoop` with a single-shot timer and reports `interrupted` when the timer did not fire, with the code from `exec()`. A negative code is turned into 0. `waitms2` then calls `QCoreApplication::exit(r.code)` to hand the quit on to the main loop. The first wait after `exit(3)` gets 3 back and re-issues 3, which is harmless. A second `waitms2` is different: by the comment in `waitPrim`, `exec()` returns -1 at once because the application was already told to quit. That -1 becomes 0, so `exit(0)` runs and overwrites the pending 3. Passing the quit on is the bug. According to the old test, a quit request already ends the main loop, so nothing needs re-issuing.

I am moving the wait into a shared `EventWait::forMs` helper that other code can use as well, and making `waitms` and `waitms2` both call it. `waitms2` then no longer calls `exit` at all. I still have to check that the helper keeps the cases `waitPrim` handled: no application (plain sleep), `ms <= 0`, and closing down. The header comment should say both waits end early and that the quit needs no passing on.

The test should run the waits from inside `QCoreApplication::exec()`. In a single callback it calls `waitms2` once, then `waitms2` and `waitms` again, with `exit(3)` fired shortly after the first wait starts. It then checks that `exec()` returns 3 and that each wait ended quickly. Waits after the main loop has returned should also end at once.